The hash code can only hash UTF-16 text, as the little-endian bytes of char16_t code units. Some callers hold UTF-8 byte strings, such as strategy names and the symbols a lookup found, and need the same lookup2 hash over those bytes directly, with initial value 0. Callers must be able to call JenkinsHashBytes with a string_view. Bytes above 0x7F must hash as unsigned values whatever the signedness of char. Values must match an independent byte-level lookup2.

Today JenkinsHashWithSeed runs lookup2 over count * 2 bytes. It reads each byte through KeyByte, which splits a code unit into its low and high byte, and through KeyWord, which builds little-endian words from those bytes. The only thing specific to UTF-16 is how byte i is fetched. The block loop, the tail loop and Mix do not care where the bytes come from. Copying the whole routine for a byte version would duplicate the mixing core and risk the two copies drifting apart. So I'm making the core a template, Lookup2, that takes a byte accessor, and giving it two small functors: one for UTF-16 and one that reads through unsigned char. Reading through unsigned char means a byte like 0xFF never sign-extends into the high bits before the shift. JenkinsHashWithSeed then just forwards to Lookup2, so the existing UTF-16 hash values should stay unchanged, and the existing JenkinsHash tests keep guarding that. The header needs a declaration for JenkinsHashBytes taking std::string_view.

The tests should use values computed by a separate byte-level implementation, not by this one. The lengths should cover the empty key, which must equal the empty UTF-16 hash 0xbd49d10d, a tail only, the longest tail of 11 bytes, exactly one 12-byte block, one block plus a byte, and two blocks plus a byte. There should also be keys with high bytes, including a UTF-8 accented letter, 0xFF and mixed 0x80..0xFE. I'll add a colliding pair as well, so no one assumes the hash identifies a text uniquely.